The NSK file listing and download code converts between Qt strings and std::string by calling Qt's own conversions inline. We want these conversions to go through the project's shared Qt text helpers. Then encoding is handled the same way everywhere, and a later change to the rules is made in one place.

Today TVekNskFile::GetColumnText formats the end-of-file size with QLocale().toString(...).toStdString(). DownloadToFile builds the QSaveFile name with QString::fromStdString(path.string()). Both depend on Qt's direct conversion. The rest of the code probably uses the common helpers in common/qt/qt_text.h, and these two spots are left over. I'll include that header and replace the two calls with common::ToStdString and common::ToQString. The behavior stays the same as long as those helpers treat std::string as UTF-8, as Qt does. I still need to check that in the helper header. I'm keeping the path.string() argument as it is rather than also changing how the path is turned into text. That is a separate question, because on some platforms path.string() may not be UTF-8. A test should check that the locale-formatted size column matches its current output, and that a download to a path containing non-ASCII characters still writes the file at that exact name.